When a library page file is damaged partway through, reading it currently gives the caller nothing usable. It also gives no way to learn what the read skipped. The elements read completely before the damage should stay in the page, appended, and callers should be able to get the read notes. Users can then keep what was readable and be told what was left out.

At present ReadLibraryBytes takes only the bytes, the target page and an optional list of loaded components. Its comment says only that it reads the page's name and elements, so nothing is promised about a page that fails halfway. The document readers keep their notes on TDocument and track pages read whole, and a keeper object hands the stream's notes over even when a TReadError unwinds the read. A library read has no TDocument to hold notes, so I add an optional TReadNotes* parameter. It defaults to nullptr so existing callers keep compiling. I also document that elements are appended and that those read whole before a failure stay in the page.

In the implementation, the notes probably need to be copied from the stream when the read ends, on both normal and exceptional exit, in the same way as the document keeper does. A null pointer must be tolerated. Tests should pin three things: an intact file gives the same page as before; a truncated file leaves the earlier whole elements in the page while the outcome or error still reports the failure; and notes are filled on both paths.